Values that hold secrets, such as tokens or keys, can only reach the formatter through their normal text form, so a secret can end up in formatted output. Such types should be able to supply a fixed, non-revealing text. That text must appear unchanged under every verb, width and flag, including %x, so no format string can expose the secret.

Today MakeArg sorts each argument into a kind: integers, bools, texts, Errors, durations, byte ranges, and anything with a String() member, which becomes kText. FormatOne then switches on the directive's verb, and 'v', hex, widths and flags all shape the output. A secret-holding type has only String() to offer, and its result is treated as plain text that verbs and padding act on. I want a separate kind for it, kRedacted, chosen when the type has a Redacted() member. It is checked before HasString, so a type with both members gets redacted. The text goes into arg.owned.

FormatOne returns early for kRedacted and appends owned exactly as given, ignoring verb, width and flags. I choose that over handling it in every verb branch, because one missed branch would let a verb change the text. DefaultText handles it like kText and TypeName reports "redacted". A test should format such a type with %v, %x, %5d and "-" and get the same fixed text each time. It should also show that a type with both members uses Redacted().